The backend's store functions take a database handle declared in a header named for SQLite, under a bare `Db` type. We want every store API to use the project's common database wrapper in the `sqlite` namespace, so the backend stops depending on a private, backend-only handle.

Today this header, the cards one, includes "backend/sqlite_db.h" and declares `add_card` and `top_up` as taking a `Db&`. Its source opens transactions with a bare `Transaction`. The accounts, settings, catalogue, schema and demo-seeding headers follow the same pattern. The cause is the local handle type. The fix is to include "backend/database.h" and spell the parameter `sqlite::Database&`, with `sqlite::Transaction` in the bodies. I could add a `using Db = sqlite::Database` alias to keep old signatures compiling, but that hides which wrapper is in use. Naming the type outright keeps every header consistent.

Behaviour must not change. That means the conflict-ignoring insert in `add_card`, and the conditional `used_at IS NULL` update in `top_up` that lets a card count only once. The defining source files, and every caller that passes the handle in, need the same rename. Any remaining `Db` or sqlite_db.h use probably still needs a check. Tests should confirm that a second `add_card` with the same number returns false, and that a spent card yields `bad_card`.